Record classes drop off their fast paths for good as soon as anything is set on the class or its bases. Harmless changes, such as the `__slotnames__` that copy and pickle store on the class, should not do this. The class should stay on the fast paths as long as everything those paths rely on is still as it was when the class was created.

Today `unchanged()` only asks the ClassWatch whether the class's version tag (or, on older versions, the MRO dict versions) still matches what create() recorded. Any write to the class or a base turns that false, and it never turns true again. Copying or pickling an instance stores `__slotnames__` on the class, so a common operation quietly slows every later construction. I would rather keep the watch as a cheap first check and, when it fails, check again exactly what the fast paths depend on. That means tp_new, tp_init, tp_setattro and tp_getattro, the `__init__` found by `_PyType_Lookup`, and each slot's member descriptor. So create() needs to record those, which is why the Names table gains an interned `__init__`.

The recorded descriptors must be kept alive, or a freed object's address could be reused and compare equal by accident. So I hold references for the life of the process. A second watch records the class state at which the check last failed, so a class found unfit is not looked at again until it changes once more. While I am here, `remember()` should set no exception: when it cannot take a state, `unchanged()` simply answers false. Tests should cover three cases. `copy.copy` on an instance followed by construction still takes the fast path. Replacing `__init__` or a slot descriptor stops it. A rejected class that is later changed back becomes fit again.